During a fuzz input, a send on a full queue still blocks for its bounded timeout. The harness only drains the queues after the input ends, so each such wait is wasted time that slows throughput. Sends on the input thread should give up at once instead, just as they would after that timeout.

Today the NoWait guard only sets the thread-local t_noWait. The wrapped poll() and nanosleep() check that flag and return without waiting, which removes the receive timeouts and the IR pacing sleeps. A send on a full queue is different. It probably waits inside the HBN queue layer, and whether it goes through poll() or nanosleep() still needs a look. Since the harness drains the queues only after the input, nothing can free space while the thread waits. The send always reaches its timeout and fails anyway, so the wait costs time and changes nothing.

The fix belongs in the queue code, which can fail a full send at once. So I add HBN_queue_setNoWait in hbn_os.h and call it from the NoWait constructor with 1 and from the destructor with 0. The destructor clears it before t_noWait, the reverse of the set order. The setting has to be per-thread like t_noWait, or other threads' sends would stop waiting too, and that needs checking in its implementation. A test should confirm that a send on a full queue inside NoWait returns failure at once, and that it blocks again after the guard is gone.